Four test fixtures (CommandsTest, MainPaintTest, SettingsTest, MainWindowTest) each carry their own identical setup. Each makes a random temporary program folder with a Notes subfolder, points the headless platform at it, and removes it afterwards, and each declares the same platform, folder and window members. The duplication should go, so fixes to this setup happen once and the copies cannot drift apart.

Today each fixture's SetUp draws a number from std::random_device and builds a path under the temp directory with a per-file prefix ("tarvik_cmd_", "tarvik_paint_", "tarvik_settings_", "tarvik_main_"). It creates folder_/"Notes" and calls platform_.SetProgramFolder with the UTF-8–converted path. TearDown resets window_ before removing the folder with an error_code, so the window releases its files before deletion. The three members platform_, folder_ and window_ are declared identically in every fixture. I'll move all of that into one shared base, testing_support::ProgramFolderTest, in program_folder_fixture.h. I'll keep the members protected and with the same names, so helpers like Start, WriteNote, WriteConfig and Native keep working untouched. A base class fits better than a free helper function because the state and the SetUp/TearDown ordering belong together.

One edge case is the per-file folder prefix, which goes away in favour of one common prefix. Random suffixes still keep folders distinct, so I believe that is fine. The base must keep resetting window_ before remove_all. Each test file needs the include and its base-class name swapped. The leftover <random> includes may now be unused and need a look. No new test is needed: the existing suites passing unchanged show the refactor holds. While there, I'll also realign two trailing comments in the search test in MainWindowTest.